The terminal number is tracked in too many places. The headless pull reads it from the DEVICE setting, carries it in the transfer parameters and relays it through a host callback that the console ignores. The main window keeps its own global copy alongside the terminal access object, so a number changed elsewhere (say, by a tool window writing the device id) can leave the terminal list showing the wrong one. The window and the headless pull should share one owner for the terminal and its number, and should read the same setting names without spelling them out separately.

Today runCommandLine builds a TransferParameters, puts the DEVICE value into p.terminal (1 when the setting is empty), and checks that it lies between 1 and 9. It then creates a bare terminal::TermCtl and hands it to LogTransfer. ConsoleHost implements setMachineNumber as an empty override. LogTransfer probably relays the number through that callback for the relayed connection, so on the console the number may only ever exist inside the parameters. The setting keys are plain string literals passed as const char* ("IP", "PORT", "PWD", "DEVICE", "SKPD", "LOKASI"). The same names are listed again in SettingsStore::keys(), and the main window reads them too.

The cause is that nobody owns the number. The main window already routes it into m_terminal through setMachineNumber, but it also writes gMachineNumber, and the transfer gets the number a third way, through the parameters and the host. I want LogTransfer to take the frame::TerminalAccess that already holds the machine number and to reach the TermCtl through it. Then the terminal field and the setMachineNumber host hook can go, and the console simply sets the number on its own access object before the transfer runs. I considered keeping p.terminal and having LogTransfer push it into the access object, but that keeps two sources that can disagree. The window would also still need the global to follow the list.

For the keys, I will put named constants in a small namespace next to SettingsStore, so the window and the headless pull read the same names. The setting lambda will take a QString key instead of const char*, which also drops the fromLatin1 call. keys() goes away. Any remaining caller of it still needs a look, and will likely either enumerate the constants or go without the ordered list.

Validation stays as it is, with the parsed value held in a local terminalNumber. An empty DEVICE still means 1 and counts as valid. A non-numeric value or anything outside 1 to 9 still prints "Terminal number must be 1 to 9". I set the number on the access object only after the database connects, right before building LogTransfer, so a rejected value never reaches it. The disconnect at the end becomes access.control().Disconnect().

Other places have to change with this. The main window constructs LogTransfer with *m_terminal instead of *TermCtl1. Its combo handler calls m_terminal->setMachineNumber(index + 1) directly without the global. It also needs to listen for a number-changed notification from the access object and move the list to match, guarding the range and blocking signals so there is no feedback loop. startUp sets 1 directly. The bench driver swaps its TermCtl for a TerminalAccess and drops parameters.terminal. The TransferHost interface loses setMachineNumber, so every implementation must drop its override.

A test should pin down a few things. A headless pull with DEVICE set to a value in range leaves that number on the access object that LogTransfer uses. An empty DEVICE gives 1. Zero, 10 and non-numbers are still rejected before any transfer starts. The settings read through the constants return the same values as before for IP, PORT, PWD, SKPD and LOKASI. In the window, changing the number through the access object moves the list without firing its change handler again.